The shared X-server test main always starts a 1024x768 screen. A test that needs a different screen size, such as the keep-on-screen window manager test on 1600x900, has to copy the whole main() by hand: data root, server start, DISPLAY and xcb setup, application, qExec. Tests should be able to choose the screen size while still using the shared setup. Existing users of the macro must keep working unchanged.

Today VESK_XSERVER_TEST_MAIN_WITH hard-codes QSize(1024, 768) when it builds the VeskXServer. Because of that, tst_keeponscreenwm writes its own main() that differs only in asking for 1600x900. That copy will drift whenever the shared startup changes, for example the error message or the environment it sets. I'll move the body into a new macro, VESK_XSERVER_TEST_MAIN_ON(TestObject, screen, prepare), which passes `screen` straight to VeskXServer. VESK_XSERVER_TEST_MAIN_WITH then becomes a thin wrapper that passes QSize(1024, 768), and VESK_XSERVER_TEST_MAIN stays built on _WITH. That way no existing caller changes. I could instead add a default argument or a global setting, but preprocessor macros can't default their parameters, so a third macro is the plain way to do it.

The keep-on-screen test then turns into one line with a no-op prepare lambda. Two things need care. First, `screen` is a macro argument, so a braced argument with a comma outside parentheses would be split; QSize(…) works. Second, the header comment has to stop promising 1024x768. The existing tests are enough to check this: they should all still start and pass, and the window manager test should still see a 1600x900 screen.